Repainting a layout that holds many long free texts is far too slow. Each text is already cut to what can be read, but nothing limits the total, so a file of tens of thousands of 1000-character texts makes every repaint measure and draw tens of millions of characters. A repaint should cost a bounded amount of work whatever the file holds, while real layouts still draw every text they have.

Today DrawTextLayer visits every Text component, reads its value through DrawnTextAttr, sets the font and draws it on the canvas and the pick canvas. Canvas::TextOut and TextExtent trim each string with DrawnText, so one text is bounded, probably at kMaxDrawnCharacters. The sum over all texts is not bounded, and that is the cost that grows with the file. I will give one repaint a character budget, kMaxDrawnCharactersPerPaint (200 000, about a hundred screens full), and subtract each drawn text's length from it. Once the budget is at or below zero, no further text is drawn or put on the pick canvas. Texts whose hole is past the canvas's right edge, or more than 100 pixels above or below it, are skipped before they are read, so they use none of the budget. The canvas also trims to what its width can show: half the width in characters, clamped between a new kMinDrawnCharacters and kMaxDrawnCharacters, so small body images keep short labels. A bench with 60 000 texts of 1000 characters should confirm the speed-up.

The test has to show the exact cutoff. It puts N texts of kMaxDrawnCharacters at hole (1,1), then a short text "last" at (5,3). It tries N one below and exactly equal to the budget divided by kMaxDrawnCharacters. In the first case budget remains, so the last text must be drawn and pick as key N+1. In the second the budget is spent, so the last text is neither drawn nor picked. It needs the model/text_bounds.h constants.